The decoder only hands out audio as interleaved signed 16-bit samples, so float sources above full scale are clipped and every sample is rounded, with no way for a caller to ask for float instead. It also remixes whenever it converts: a four-channel quad file asked for as four channels is pushed into the generic four-channel layout rather than kept as front left, front right, back left, back right. Callers also cannot tell which speakers the delivered channels belong to. I want a choosable output sample format (always interleaved), the stream's own channels kept when their count is asked for, and the output channel layout reported with each buffer.

Today AppendAudio works out an output layout only when it has to build a resampler, and it always uses av_channel_layout_default for the wanted count. When a quad stream that needs converting is asked for as four channels, the input and output counts match but the layouts differ, so swr remixes the back pair into whatever the default four-channel layout holds. The output format is fixed at interleaved s16. The member behind it is probably already there, but no setter reaches it. So float and loud material is clipped at full scale, and WaveInfo gives a channel count but says nothing about which channels those are.

My plan is to decide the output layout once, at the top of AppendAudio, before the pass-through check. If the frame's channel count equals the wanted count, I take the frame's own layout through UsableLayout. Otherwise I use the default layout for the wanted count. The pass-through path and the resampler path then agree, and I record ChannelMask(outLayout) in FOutChannelMask so WaveInfo can report it. ChannelMask returns the native mask, or 0 when the order is not native, because an unspecified or custom order has no honest AV_CH_* bits. Because outLayout now lives across the whole function, every exit has to call av_channel_layout_uninit: the pass-through return, the failed-resampler return, and the normal path after the resampler exists.

For the format I add SetDesireAudioSampleFormat with a getter. The buffer is documented as interleaved, so a planar request is folded to its packed form by a small Interleaved mapping. FLTP becomes FLT rather than an error, so callers can pass whatever a codec reports. If the value really changes I call FreeResampler, as the rate setter already does, so the next frame builds a converter for the new format. I would rather map planar formats than support planar output, since the buffer, ReadAudio and BytesPerSample all assume one interleaved plane.

Edge cases: an invalid wanted channel count still goes through std::max(outChannels, 0) for the default layout. The existing check that compares the frame's layout against FResamplerInLayout still frees a stale resampler. In the default case the s16 output should come out byte for byte as before, except where the stream's own layout now differs from the default one.

The tests need two new fixtures. One is a 22050 Hz mono pcm_f32le file whose second second has amplitude 1.5. The other is a quad s16 file with a different sine per channel. For each case (loud float kept or resampled to stereo 44100, s16 tone at its own shape, AAC at stereo 48000), I decode once as S16 and once as FLTP. Then I check that the getter and WaveInfo report FLT with 4 bytes per sample, that the float output is exactly twice the s16 size, and that below 0.99 each float times 32768 is within 1 of its s16 sample. For the s16 tone the difference must be exactly zero. For the loud file, s16 must peak at 32767 while float passes 1.45, scaled by 1/√2 when mono is spread over two channels.

For quad I ask for four channels. Then I check the reported mask is AV_CH_LAYOUT_QUAD and that each channel's measured frequency is within 5 Hz of 300, 500, 700 and 900 in order. Last, I switch to two channels and expect a stereo mask. The header comment on the decoder class also needs rewording so it no longer promises s16 only.